Two test files each build their own random INI files for comparing our readers against QSettings: the line-finder test and the settings-section test. The generator loop is copied in both, and the only differences are a leading byte order mark and sometimes a missing line ending. The copies can drift apart. I want one shared generator that both tests use, with each test still producing the same kinds of files as today.

Right now both tests define their own `pick` lambda over a `std::mt19937`. Each builds 1 to 8 lines. A line is either a header, with a 1-in-4 chance, or a key, then '=', then 0 to 5 fragments. Each line ends in "\r\n" with a 1-in-5 chance and "\n" otherwise. The line-finder test adds two things. With a 1-in-7 chance the file starts with "\xef\xbb\xbf[S]\n". With a 1-in-6 chance a line gets no ending at all. The section test does neither. I'll move this into a small `GeneratedIni` in a shared `generated_ini.h`. It holds a reference to the test's engine, takes optional odds for the byte order mark and the missing ending, and has a `file(headers, keys, fragments)` method. The line-finder test builds it as `{random, 7, 6}` and the section test as `{random}`. A free function with many parameters would also work, but binding the engine and the odds once keeps each loop to a single line.

The subtle part is the order in which numbers are drawn. When an option is off, the helper must not consume a draw for it. It should also keep the old sequence: the byte-order-mark draw, then the line count, the header draw, the fragment count, the ending-kept draw, and the CRLF draw. That way seeds 7 and 51 produce the same files as before, and the existing iteration counts of 1000 and 1500 keep testing the same cases. The byte-order-mark comment moves next to the construction. Both tests must keep passing unchanged. I'll also put braces around the lone `EXPECT_EQ` in the overflow test while I'm in that file.